Text conversion handles every opening brace, even one that starts no tag, by stopping the run of bytes being copied, appending the text before it, appending the brace alone and starting a new run. Brace-heavy text is therefore copied in many small pieces. Converting each record line also runs a second full pass over the rest of the line after the fields, with a throwaway output string, even when nothing follows the fields. I want both costs gone, with byte-identical output and the same notice bits and brace balance.

Today `ConvertTextWith` treats an open brace like any other special character. It flushes the pending run with `out.append(bytes + copied, i - copied)`, copies `braceBalance` into `scan.braceBalance`, and calls `ReplaceTagAt`. That function records any notices starting at the brace. It then either appends a tag's replacement and adjusts the balance, or appends the brace itself and counts it if it is the ASCII `{`. Afterwards the loop copies the balance back out of `scan`. A brace that starts no tag thus costs a flush, a one-character append and two balance copies, although it ends up in the output unchanged.

I will split the lookup from the writing. `ReplaceTagAt` becomes `TagAt`. It still sets notice bits, now through a plain `unsigned&` to `scan.notices`. It returns the matching `TBracePattern` and where the tag ends, or nullptr when no tag starts there. In the loop, a nullptr result adds to `braceBalance` only for `bytes[i] == '{'`, which keeps the existing rule that the full-width brace is not counted. Then `i` moves past the brace and the loop continues without flushing, so the brace stays in the run that is copied as it stands. Only a real tag flushes and appends `tag->replacement` with its `braceBalance`. I keep the loop's local `braceBalance` as the one counter, so the round trip through `scan.braceBalance` goes away. I considered keeping the out-parameter and the append inside the helper. That would leave the flush before every brace, which is the cost I want removed.

`TagAt` runs before the flush, so notices are still recorded whether or not a tag follows. They also stay set when a notice pattern is followed by a tag, because notices are checked first in pattern order. The flush for other kinds is unchanged. I still need to confirm that the run start `copied` is only reset after a branch that wrote something, so a skipped brace is later copied with its run. The unread stretch at the end of the text must also be appended as before.

In `ConvertRecordLine`, the notice pass over `line.substr(end)` only matters when bytes remain past the fields. I will guard it with `end < line.size()`, which skips the dropped-output conversion for ordinary lines.

Tests should compare output, notice bits and brace balance for text with many plain braces, full-width braces, notices directly followed by a tag or by a plain brace, and tags next to wildcards. They should also cover record lines with and without trailing bytes after a NUL.